The background line reader cannot be abandoned safely. If whoever drains it stops before the last batch, for example because an input is given up part way, its thread stays blocked on the full queue or waiting for more input. It is never joined, and the program can hang or abort. The reader should be an object whose lifetime ends its thread cleanly.

Running the suite under ThreadSanitizer should also come out clean. That covers the name table shared between the cutting and grouping threads, and some test helpers that read strings after they are freed.

Following a file that is truncated and rewritten must keep reading it from its start.

Today `start_line_reader` fills a `line_reader` and starts a thread running `read_to_end`. That loop reads a chunk, cuts it into lines and hands the batch over. `hand_over` waits until fewer than `BATCHES_AHEAD` (16) batches are queued. `next_batch` joins the thread only when the batch it is passed is marked `last`. A caller that stops early therefore leaves the thread waiting on `changed` for room that never comes. The `std::thread` is still joinable when the reader goes away, which ends in `std::terminate`. Nothing in the free-function interface gives the reader a moment to stop its thread.

I want `line_reader` to own its thread. Its constructor takes the fd, chunk size and name table, and `next_batch` becomes a member. Its destructor tells the thread to stop, wakes it from the queue wait, and joins it. Detaching instead is not an option, because the thread goes on adding to a `name_table` the caller owns. The case I still need to think through is a thread sitting in a blocking `read` on a pipe that never closes. For the new test I avoid relying on that. It has a regular file that is never short of bytes, and an input whose first line is no header: the cutter refuses it and the thread must end by itself without reading again. The follow path in the other file cuts lines with its own buffer. That duplicates the read-cut-keep-the-tail logic, so I want that logic in one shared piece that both paths use. Truncation while following then means starting that piece over rather than clearing fields by hand.

The name table is read without the lock by the grouping thread while the cutting thread adds blocks. A `std::vector` reserved once does not move its storage, but `push_back` still writes the vector object that the other thread indexes. ThreadSanitizer probably objects to that, and it is formally a race. A fixed array of block pointers, each entry set once before any id in its block exists, matches what the comment promises. The comment must also say that each entry is set once. The table becomes non-copyable and needs a destructor for the raw blocks.

On the tests: the abandonment test sets `alarm(30)` so a hang is killed rather than waited on. It writes 100 copies of `tcp_iptables.trace` and reads it in 4096-byte chunks, far more than 16 batches ahead. It takes one batch, checks it is not last, sleeps 100 ms to let the queue fill, and lets the reader go. It then repeats with "garbage" first on a pipe whose write end stays open, and expects exactly one `no_header` line. A name-table test feeds `8 * name_table::BLOCK` distinct unknown function names, so blocks are added while journeys are written. It checks that the path words after "ended at" name `fn_0`, `fn_1` and so on in order. That would catch a grouping thread reading a block entry not yet published.

Two `parse_row` checks pass a temporary from `with(...)` and then compare `row.function` and `row.sip`. Those texts point into the temporary, which is gone by then, so the input has to be held in a named string for as long as the row is read.

Under `__SANITIZE_THREAD__` the timing test needs its own bound of 4.0 seconds. The memory test needs 64 MB instead of 16 MB, since TSan's shadow memory grows with what the reader touches. The follow test is extended: the growing file is truncated and rewritten with `udp_gro.trace`. It must then reach seven journeys, and the summary must read "journeys: 7 (90 rows)". That pins the start-over path after the follow reading moves onto the shared cutting piece.